Plug-in toolbars are created through the plug-in manager with the frame passed in. Nothing connects them to the frame's command routing the way the built-in toolbars are connected. Clicking a plug-in toolbar button should run its command through the normal route, like any other toolbar button. Tests and callers should get a plug-in toolbar from the main frame, by name only.

Today a plug-in toolbar is made by calling the plug-in manager's AddPlugInToolbar with a name and the frame. The built-in toolbars are created in CreateToolbars and docked with a plain addToolBar. The user toolbars in CreateNewToolbar and LoadToolbarStates are docked the same way. None of these paths connects actionTriggered to RunCommand. Toolbar buttons also don't take the menu item's text. I want a single place that docks a toolbar and routes its triggered actions through RunCommand. Every toolbar-creating path, plug-in toolbars included, should use it. For plug-in toolbars, the frame should ask the manager to make the toolbar, since the manager still owns it, then attach it at the top area. It is better for the frame to own this than for the manager to know about command routing.

The tests here should switch to calling m_frame.AddPlugInToolbar(name). The settings test should still count two plug-in toolbars. There is one edge case in OnCmdMsg. A plug-in command number that no plug-in claims should go on along the route rather than return false. The frame tests should check that a Window Tools button is named "Full Screen" and that triggering it enters full screen.